The title engine's tests leave two behaviours unchecked. Nothing confirms that a layer's shown state follows the visibility block passed through the layer's visibility property, in both directions. Nothing covers a FIFO being reinitialised to an earlier position after audio has already been queued past it. That queued audio should be dropped and counted as discarded, not presented. Separately, a recording that fails to save should say so on stderr instead of vanishing silently, and a long recording should not be reallocated while presenting.

The existing tests reach the video, audio and layer interfaces of a title-engine layer. For FIFOs, they already check that reinitialising moves the write position forward: ReinitialisingAFifoMovesItsWritePosition expects 2 * 1920 silence samples and a 1.0f sample at the right place in Presented. The opposite direction has no test. The same holds for visibility. No test shows that setting kLayerPropertyVisibility with a LayerVisibilityBlock turns Report().Shown on and off. The block carries the flag in a word at byte twenty, and it is easy to read the wrong offset, so one test toggling SetShown between true and false guards that layout.

For the backward case I create FIFO 1, init it at 0, and set the layer's position to kOut0 + 1. I write a three-frame Ramp and then reinit at 1 before advancing output to kOut0 + 3. The report should show exactly 2 * 1920 DiscardedSamples and 1920 PresentedSamples. Checking both counters, not just the presented data, proves the surplus is dropped on purpose and not left behind. Whether the engine already trims the queue this way still needs a look while writing the test.

The recorder needs two fixes. First, recorded_ can grow while the engine lock is held during presenting. I want to reserve it once in CreateLayer, off the hot path, sized from recordMaxFrames_, two channels per stereo line and desc_.StereoLines. Second, WriteRecording ignores failures when opening the JSON stream and when sf_open fails. Each should print one line to stderr naming the file, adding sf_strerror for the WAV. The function should return early when the WAV cannot be opened.